Every price tick redraws the whole open-positions blotter. When ticks arrive in bursts, that grid refresh repeats for each tick, and the screen only shows the final one. The blotter should refresh once per burst. Clicks, double-clicks, reconnects and record-set cleanup must still see cells that match the latest tick.

Right now PriceTick recomputes the floating P&L. It then fetches the blotter from Forms() and calls DisplayOpenPositions on its grid straight away, for every tick. The P&L sweep has to stay per tick, because the held values feed other things. The grid rewrite does not: the screen repaints once per frame. So I'll mark a refresh as pending and run it from a zero-interval single-shot timer, which fires when the event loop next turns. I prefer this to throttling inside PriceTick because the blotter itself owns the flag. Forms().get still loads the blotter, as the direct refresh did.

Deferring means anything that reads or changes the cells has to flush first. That covers grid Click and DblClick, connected before the grid's own handlers. It also covers cleanActiveRecordSets before it wipes the record sets, and the reconnect path before it clears the grid. An exception thrown by the deferred refresh no longer happens inside the tick handling, so I'll catch it in the flush and report it with the PriceTick error text. If the form has been unloaded by the time the timer fires, the flush skips the refresh. Tests should check that several ticks produce one refresh, and that each reader sees the last tick's values. The benchmark should flush before repainting.